The export and import wizards each read the shared file parameters of a parameter file (DIRECTORY, DUMPFILE, LOGFILE, NOLOGFILE, NETWORK_LINK) with their own copy of the same code. Both should read them identically from one place, so that a fix or change made for one job also applies to the other.

Both FromParFile readers, export and import, start their loop with the same keyword checks, though export puts FILESIZE among them. DIRECTORY goes through NameOf, and DUMPFILE values go through FileEntryOf, with repeated DUMPFILE lines appended to fileNames joined by ", ". LOGFILE is set, NOLOGFILE inverts YesNoOf, and NETWORK_LINK is unquoted. Each reader keeps its own dumpFileGiven and logFileGiven flags, and each defines an identical nameList lambda. I'll move that lambda into the shared helpers as NameListOf, next to NameOf.

For the file keywords I'd rather have a small object than a free function. The dumpFileGiven and logFileGiven flags have to outlive the loop, because the readers probably use them later to fill in the utilities' defaults. An object holding those flags, with a read method that returns whether it took the keyword, lets each reader write "if (read) … else if …". Import still needs to react to NETWORK_LINK by setting sourceType to networkSource, so it checks the keyword inside that branch. Export keeps FILESIZE separate. The header needs FileSpec.h for FileChoices. Any later uses of the old local flags in both readers still need a look, so they read fileParameters.dumpFileGiven and fileParameters.logFileGiven instead. A test should pin down that repeated DUMPFILE lines accumulate, that NOLOGFILE=Y clears writeLog, and that import's NETWORK_LINK still selects a network source.